Finding the display levels for an image takes the median and the median deviation of a sample of its pixels by partly sorting the values. For 8- and 16-bit files, whose samples are whole numbers in a short range, this is slower than it needs to be. It should be possible to count the values instead, in time linear in the sample, and to do so straight from the bytes as the file stores them, without widening them first. Whatever path is taken, the black and white levels must match exactly what sorting gives, including the flat-grey cases.

Today ToolLevelsFromSample takes a vector of doubles and leaves out NaN and infinities. It probably partly sorts the rest to find element n / 2 and then element n / 2 of the distances from it. The rule itself is fixed. Sigma is 1.4826 times the deviation, or a twentieth of the range if that is zero. Black is the larger of the smallest value and median minus two sigma. White is the smaller of the largest value and median plus ten sigma. The result is flat unless white exceeds black. Partial sorting costs more than it should for 8- and 16-bit images, where every value is a small integer and there are at most 65536 of them.

I plan to add a counting path. ToolLevelsByCounting takes whole numbers that fit in a signed 32-bit integer and lie at most 2^20 apart, and keeps a count per value. The median is the first value where the running count passes n / 2. The deviation is the smallest distance from it within which more than n / 2 values lie. For any other sample it returns false and leaves the levels untouched, and the caller falls back to partial sorting. ToolLevelsOfStored reads 8-bit unsigned and 16-bit signed big-endian samples straight from the raw bytes and counts them. Other formats go through widening. I am choosing counting over a faster selection algorithm because the value range is small and known for these formats, so no comparison sort can beat a single pass.

The risk is that counting agrees with sorting only most of the time. The test needs a model that applies the rule literally, by copying the finite values, fully sorting them, and taking element n / 2 of the values and of the sorted distances. Both paths are compared to it with exact equality, not a tolerance. Both compute the same integers and apply the same arithmetic, so any difference is a real bug.

The edge cases to pin down are these. Even counts take the upper middle. Ties decide the deviation: most values on one value, half on two values, and a median sitting at the bottom so all distances lie on one side. A single value gives a flat result, and so does the value with NaN and an infinity. Empty samples and samples with nothing finite give flat too. NaN and infinities scattered through noise should be dropped. Negative zero must count as zero. Large Gaussian noise with odd and even counts should give realistic distributions.

The acceptance bounds need exact rows. A range of exactly 2^20 is counted and 2^20 + 1 is refused. The lowest value -2^31 and the highest value 2^31 - 1 are accepted, and a step beyond either end is refused. A single fraction anywhere is refused, even at the bottom. For every refused row I check that a sentinel written into black survives, and that ToolLevelsFromSample still gives the model's answer.

For stored samples, the test builds raw bytes with the fixture's Samples helper for 8-, 16-, 32-bit and float data and compares with the model of the same values. The cases are 16-bit data clamped to hit both -32768 and 32767, 16-bit data holding one value or none, 8-bit data clamped to 0 and 255, an even 8-bit count, 32-bit noise too wide to count and a narrow 32-bit set, and floats with NaN and infinity. This checks that the byte order and signedness when reading agree with how the samples are widened elsewhere.